The launcher tests spell out the program's screen texts again and again: the reading line, the error screen, the help text, the launch announcement, the countdown lines and the crash report head. When one message changes, every copy has to be found and edited by hand. Some checks also only look at a fragment, such as a prefix, a regex or the word "ERROR:", so a wrong screen can still pass. I want each screen text written once and shared by all the tests, and each check to compare the full expected output.

The launcher main tests build their expected output from hand-written literals. The help checks only compare a prefix: eight backspaces and "This version needed Tolvarin.ini", or in another test eight backspaces and just "This version". The not-found case spells out "reading ini..." and "Tolvarin.ini not found!". The typical run is a long block of literal lines: the launch line, "in C:\WINDOWS", a blank line, three countdown lines and "       ...execution!". The screens, count-down and report tests carry their own copies of the same strings, and the count-down test even defines its own kExecution and Countdown. These copies can drift apart, and nothing ties them to one definition.

I want all of these texts to come from one shared test header, and every test to build its expected output from it. The other test files are being moved onto that header too: kReading, kDone, kNotFound, kHelp, kEnterPrompt, kEnterPromptUtf8, kExecution, kVersionLine, and builders such as LaunchLine, InDirectory, Countdown, ErrorScreen, LaunchFailed, NotPositive, ReportHead and ConvertMessage. I could keep a local helper in each file, as the count-down test does now, but that only moves the duplication. One header means a message change is one edit, and any test that disagrees fails.

In this file the help checks should compare the whole kHelp text as a prefix, not just its first few words. The not-found and negative-delay rows become kReading followed by ErrorScreen of the message. The typical run becomes kReading, kDone, LaunchLine, InDirectory, Countdown(3) and kExecution, and the launch-failed row adds ErrorScreen(LaunchFailed(kFileNotFoundReason)). The progress test compares the output at open time with kBanner plus kReading, and the rest with kReading plus kDone. The version check compares the whole output with kVersionLine.

The input check needs care. Today it expects two bytes of input to be taken when the expected text contains "ERROR:". What actually waits for Enter is the prompt, and the screens test shows that an error screen ends with kEnterPrompt. So I key the check on kEnterPrompt. That matches the comment "Only the error screens wait for Enter" and keeps working even if the error wording changes.

The non-integer delay test currently uses an EXPECT_EXIT regex with no start anchor. It accepts any leading text before "reading ini...", so the banner is not checked at all. I want to switch to ::testing::Eq on kBanner plus kReading, then ReportHead("EConvertError", "tolvarin.exe", "1234ABCD"), then ConvertMessage("abc") and ".\r\n". This pins the whole output, banner included, and avoids escaping dots and backslashes. The exit code stays 1. The report test's "continues the line" case gets the same exact match.

The tests should pin down the complete output for each ending: help, version, not found, negative delay, launch failure and a normal run. They should also check that the progress text is fully out before the file opens on a character device, but not on a pipe. The sleep list must still be three 1000 ms sleeps, and Enter must be read exactly when the prompt appears. I need to make sure the shared builders give the same bytes as the old literals, including the trailing "\r\n" pairs and the control-byte replacements the count-down test relies on. Otherwise the move silently changes what is being asserted.